The game's scoring and pacing numbers are fixed for the whole program. These are the all-clear bonus, the score cap, the points a link earns, the link's blink length, the timer slot intervals and the pace ladder. They live as free-standing constants and functions, so there is only one way to play. We want these rules held as one value that a game carries and consults, so that another mode can supply its own numbers. Ordinary play must behave exactly as it does today, and the tests and invariant checks must judge each game by the rules it is actually using.

Today the clearing code reads global constants directly. addPoints caps the total at SCORE_CAP. clearStep blinks until link.clearTick reaches link.clearTicks and awards ALL_CLEAR_BONUS when the board empties. nextPace takes no rules at all. The invariant checker tests scores against SCORE_CAP, a hard-coded 100 divisor and ALL_CLEAR_BONUS. Because every number is global, a second mode would mean forking these functions. The fix is to gather the numbers into a Rules value, give the game a rules_ member reachable through rules(), and pass that value into nextPace. Ordinary play keeps its numbers through an ORDINARY_RULES value.

I could have kept the globals and simply added overrides. But the code's own shape shows the numbers travel together: the score check needs the cap, the bonus and linkPoints in one place. So a single value is cleaner than a bundle of separate parameters. For the same reason the invariant checker should read the rules from the snapshot. lookAt now stores g.rules() in the Look, and checkScore takes the cap, the point unit and the bonus from now.rules instead of from globals. Otherwise a game in another mode would trip an invariant it never broke.

In this clearing test file, the behaviour stays the same and only the spelling changes. The all-clear test expects 500 plus ORDINARY_RULES.allClearBonus. The cap test computes a whole board as ORDINARY_RULES.linkPoints(5 * ROWS) plus the bonus, divides ORDINARY_RULES.scoreCap by it, and asserts that the running score with pending points exceeds ORDINARY_RULES.scoreCap. The floating-piece chain expects 1000 plus the bonus. The constexpr computations need linkPoints to stay constexpr as a member, and ORDINARY_RULES to be a constexpr object. The helpers in the game-life tests, the invariant tests and the scoring tests move the same way. The reset check now reads g.rules().linkBlinkTicks, which should still be 150.

As for tests, the existing ones should pass untouched in meaning, which pins down that ordinary play is unchanged. The new pace test builds a different Rules value with its own ladder, clear count, long link and long-link pace. It should confirm that nextPace follows that ladder: stepping along it, starting afresh at the fastest rung, stepping back, jumping on a long link, and holding still when the clear count doesn't match.